The remembered window placement is read back from the registry as four 32-bit numbers, and the check for whether a stored entry is usable does not cope with extreme values. A rectangle whose width overflows 32 bits, one larger than any window can be (32,767 on an axis), or a small one lying far beyond that extent should be ignored the way a broken rectangle already is, so the window stays where the skin put it. Normal rectangles must still apply, including ones on a screen left of the main one.

IsUsablePlacement already refuses an entry of the wrong size, a null pointer and an inverted rectangle, and RestoreWindowPlacement only copies and applies the WINDOWPLACEMENT when it returns true. The stored numbers can be anything, though. The width and height are probably measured as right minus left in 32 bits, which overflows for something like kMin to kMax. The check also does not seem to reject a rectangle that is larger than a window can be, or one that sits near the ends of the 32-bit range, so such entries get applied.

I'll measure sizes without overflow, for example in 64 bits. I'll refuse any size over 32,767 on either axis, and any edge lying beyond that extent. That keeps the judgement inside IsUsablePlacement. The alternative the code suggests is to let the clamping later in RestoreWindowPlacement absorb the bad values, but that still moves the window somewhere odd instead of leaving it where the skin placed it. The edge cases are the boundaries. A rectangle from 0,0 to 32767,32767 must pass and 32768 on one axis must fail. Negative coordinates such as -1920,-200 to -1000,400 are legitimate on a monitor left of the primary one and must stay accepted. The exact bound on edges needs care so that multi-monitor layouts are not cut off.

The test should be table-driven with SCOPED_TRACE naming each case. It should cover the widest rectangle, the largest rectangle, one just too wide, one just too tall, a small one near kMax, and a small one near kMin, all refused. It should also cover the maximal size and the left-screen rectangle, both accepted. It needs <limits> for kMin and kMax.